The end-to-end test launches the sync agent with its own config and data folders, but the agent still uses the system's shared temporary folder. Its single-instance guard is named through files in that folder, so the test agent can collide with a developer's agent or another test's agent on the same machine. Each test agent should be isolated from every other agent, while a restart of that same agent still finds its own guard.

In startAgent, AgentRun builds a process environment that points XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME into m_root. That isolates configuration and data. Nothing redirects the temporary folder, though. The single-instance guard's shared segment and semaphore are named through files in that folder, so the agent under test shares them with any other agent on the machine. It could refuse to start, or it could meet a guard that belongs to someone else.

I'll create a "tmp" subfolder under m_root and set TMPDIR to it. I am not using a fresh folder per start because a restart of the same agent has to meet its own guard again, and some tests kill the agent and restart it. A folder tied to m_root gives exactly that scope. mkpath is harmless when the folder already exists on a later start. I am also changing the empty braces passed to m_agent->start to an explicit QStringList(), which makes the argument type unambiguous. A test should pin down two things: a second AgentRun with a different root can run alongside the first, and a restart within one run still behaves as a single instance.